When the pass word files in the settings folder are there but cannot be used, the main window does not say so at start-up. The operator is left to find out only when unlocking fails. The settings status line should name each such file and what follows from it, alongside the other settings notices. After a successful pass word change, that notice should clear or update.

Form_Load already collects notices for the data-save, comm and meters settings into settingsNotices_, then calls showSettingsNotices(). The pass word files get no such check, so a damaged KQ.PAS or a KQM.PAS that is not a file goes unreported. I'll add a PassWordNotice slot before SettingsNoticeCount. A small checkPassWordFiles() asks PassWordStore built on context_->cfgFolder for its problem(), turns newlines into spaces so it fits the one-line status label, and then shows the notices. Form_Load calls it at the end instead of showing the notices directly. The pass word store already knows why a file is unusable, so it is better to ask it than to repeat that reading in the window.

The notice has to change after a change through frmKQ_PassMdy too, so mSetPass_Click rechecks when runModal returns Accepted. A cancelled dialog leaves the notice as it is. The test should write a KQ.PAS whose line 1 is not text and make KQM.PAS a directory, then check the exact combined status text. It should then fix KQM.PAS, change the pass word with the master word, and check that the label is empty.